When a screen reader user reads a page with highlights, nothing tells them where a highlight starts or ends, or what colour it is. The marks are visible only. The reader should announce the start and end of each highlight with its colour, and sighted users and caret movement should not be affected.

Today showHighlights wraps each range in a mark element that highlightStyleRules colours for the scheme. That is all it does. The screen reader knows these mark elements only through the text it reads, so a highlight goes by unannounced. I want words in Italian, "inizio evidenziazione" and "fine evidenziazione" followed by the colour's adjective, that the view places at the start and end of each mark. Both words carry the colour. A line that opens partway into a highlight gets read from its first character of the book, after the opening words, so the closing words alone would be too little. The header gets a small pair type, and spokenWords builds the pair from colourAdjective. HtmlView::showHighlights passes the two strings, JSON-quoted, with each range. The page script that inserts them probably needs a matching update.

The words have to stay out of sight and out of the caret's way. The style rules give anything marked data-ravelund-spoken a font size of 0, which makes it take no room, and user-select none, so the caret steps over it. I prefer this to a hidden attribute or display:none, which would probably hide the words from the screen reader as well. The existing marks() test helper reads textContent, so it has to read only the text nodes that are the book's own. A test should check two things. The spoken elements carry the expected texts, with a size of 0px and a selectability of none. The paragraph's full text, with the hit link left out, reads "inizio evidenziazione verde, Paragrafo 2, fine evidenziazione verde del capitolo 1."